Retrieving a year's return from the tax portal (Α.Α.Δ.Ε.) overwrites amounts already in the sheet, including figures the user corrected by hand, and gives no warning. Before any non-zero amount is overwritten, the user should be asked, and declining should leave that year's figures exactly as they were.

Today a retrieval fills the year's taxpayer and spouse columns, and whatever the sheet held there is lost. The sheet already has helpers that describe which years hold figures. I want a function that compares the sheet as held with the grid the retrieval produces, for one year only. It reports figure rows where the held cell is non-empty, differs from the retrieved text, and is not a parsed zero. An empty cell that only gets filled, a zero, and an unchanged earlier read should all pass silently. A non-amount text like "abc" still counts as something the user would lose. If the portal gives nothing where the sheet had an amount, that counts too.

The question names the year and the first figure: its row caption from column 0, Υπόχρεου or Συζύγου, and both amounts, showing "κενό" for an empty retrieved value. Then it gives how many more differ. If the user declines, the year's figure cells are copied back from the held grid while other years stay as retrieved. A test should pin all six cases, the exact question text, and the restore.